The demo seeding writes "plain" attendance days (worked days without GPS or selfie, and generated absences) in more than one place, each with its own hand-written insert into attendance_records. The older-months seeder carries a long copy of the worked-day insert, and the recent-attendance seeder has its own absence insert. Any other demo code that wants such a day has to copy the SQL again, and the copies can drift in scores, meal rules or flags. I want one shared way to write a plain demo day, callable from other demo seeders, that produces exactly the rows the seeders produce today.

Right now `add_absence` in the demo attendance seeder inserts an 'absent' row flagged `ABSENT_GENERATED`, with only ids, date and stamps. In the older-months seeder, `seed_older_attendance` builds a full worked-day row. It derives `meal` from the status not being half_day and the score from the status: 100 for present, 75 for late, 50 otherwise. The meal allowance is zero without a meal. Clock-in and clock-out are `local_day_start(day, zone)` plus a minute offset, geofence and accuracy are set to 1, and the flags are `NORMAL`. Both are private to their files, so nothing else can reuse them.

I'll add a public `add_plain_day(db, organization_id, PlainDay, stamp)` in the attendance demo code, outside the anonymous namespace, and declare it with a `PlainDay` struct in `demo_attendance.h`. The struct holds employee_id, branch_id, zone, date, status, in_minute, out_minute and meal_allowance_amount. An 'absent' status writes the absence row and returns. Any other status writes the worked-day row with the same columns and rules the older seeder uses. I keep one entry point keyed on status rather than two functions because callers such as the older seeder pick the status per day and shouldn't have to branch themselves. `add_absence` then calls it with an empty zone, which the absent path never reads. Since `add_absence` sits in the anonymous namespace above the definition, the header declaration has to be visible there.

The older seeder includes the header and passes its row values, in_minute, an out minute of 17 * 60 + roll % 40, and `row->integer(3)` as the allowance. Its comment also loses the aside about evidence not being kept. The same move happens with the advance seeder, where `add_demo_advance` comes out of the anonymous namespace, and probably for the same reason.

A test should pin down that seeding produces the same rows as before. For an absence that means the status, the `ABSENT_GENERATED` flag and empty clock fields. For worked days it means the scores 100, 75 and 50, meal_eligible 0 with a zero allowance on half days, and clock-in and clock-out instants at the given local minutes in the branch's zone.